Menu item icons and window icons only load when the resource is a raster format. An SVG icon decodes to nothing, so the item or window has no icon. Skins already accept SVG. Icons should accept both PNG and SVG, and SVG icons should stay sharp on high-DPI screens.

Right now SMenu::LoadMenuW builds each item's icon with QPixmap::loadFromData, and the host window's icon in SHostWnd::LoadLayout goes through the same call. Those loaders are probably tied to the image plugins that are present, so an SVG icon gives a null pixmap. The menu code doesn't check the result and sets an empty icon. The window code skips setWindowIcon. SSkin::Load already handles this: it renders valid SVG with QSvgRenderer into a 2× ARGB image, sets the device pixel ratio, and falls back to QImage::fromData for other formats. I'll lift that into a free DecodeImage(data, scale = 2), declare it in s_skin.h, and have SSkin::Load, the menu and the host window all call it. That beats writing a third copy. The skin code can then take its logical size from deviceIndependentSize().

A null result from DecodeImage still produces an empty icon, which matches today's menu behaviour for bad data. A test should cover three cases: an SVG icon resource gives a non-null icon, PNG still works, and skin frame sizes stay in logical pixels. Separately, the offscreen platform has nothing to raise, so I'll add a BringToFront helper that skips raise() there and still calls activateWindow().